The Solvi application's dialog classes (TSelBaudrate, TSplashWin, TAboutDlg) are defined in the top-level norda namespace, next to shared library code. They should live in a Solvi-specific namespace, so that app-only types are clearly separated and cannot collide with names elsewhere in norda.

In this file, the definitions of TSelBaudrate, TSplashWin and TAboutDlg sit inside plain namespace norda, while the file includes both the shared resources/ResourceModule.h and the app header solvi/app/CommandLine.h. Application dialogs share a scope with library types such as ResourceModule, so a generic name like TAboutDlg could clash with another application's class of the same name. I am changing the enclosing namespace to the nested form norda::solvi and updating the closing comment to match. Because lookup from inside norda::solvi still reaches enclosing norda names, unqualified references to ResourceModule and TemplateDialog probably keep working without edits.

The declarations in the matching header must move into the same namespace, or these definitions will not match them. Every caller that names these classes as norda::TSelBaudrate, or relies on being inside norda, also needs a look and will need norda::solvi qualification. The test for this change is mostly that the app builds and links.